The string voice's output stage picks its specialised renderer from three runtime values: the filter order, whether half the dry signal is mixed in, and whether the DC filter is on. That selection is written out twice, in finishPass and finishPair, as macro-built switch ladders. The two copies can drift apart, and the macros are hard to read. I want one shared place that maps a voice's settings to these compile-time shapes, with no change in which shape is chosen.

Today both finishPass and finishPair define KV_FINISH and KV_FINISH_ORDER macros. They switch on filterOrder() over cases 1 to 4 and branch on halfDry() and mDcFilter != 0. The default case (order 0, no filter) ignores halfDry and passes false for it. The ladders are the same except for the callee and its arguments. finishPair reads the shape from a.voice, so that voice decides the shape for both sides of the pair. I'll keep that.

I'll write a const member template on tStringVoice that takes a callable with a templated call operator <int, bool, bool>. It does the switch once and calls run.template operator()<order, halfDry, dc>(). An inner templated lambda on kOrder covers the four filtered orders, so I don't repeat the half/dc branches four times. The helper returns decltype(auto) so a caller could pass a result back. The current callers return void, so every branch yields void and the deduced types agree. The template has to live in the header for both callers to see it. A test should check that every slope and DC combination still renders the same output as before, including order 0 with a "+dry" slope, which still passes false for halfDry.